The benchmark's result table has a target column, and today it holds prose such as "flat in journal size", "near 0: the worker sleeps on a wait" or "bounded, not growing with the transfers". You cannot tell from that text whether a measured value passes or fails, and no one can check it mechanically. Each row should carry a concrete numeric target where one applies: a throughput floor for catch-up, a memory ceiling, a p99 latency ceiling, idle CPU ceilings, ceilings for the big-journal pass, answer and refresh rows, a stall ceiling, and a steady poll period. Rows with no meaningful target should be left blank.

Right now Bench::addRows fills the fourth column of every ResultTable row with an explanation rather than a target. The two shared strings `pause` and `flat` get reused across several rows, and every latency row gets the same sentence about the 1000 ms pause. A reader has to interpret each sentence against the measured number. That works for a person reading one run, but it cannot tell a reader whether a run met its budget.

I want each cell to hold a threshold written in the units column's terms. Catch-up throughput gets ">= 5000" transfers/s, and peak RSS gets "<= 60 MB". For the two latency rows, drop and answer, only p99 carries a target, "p99 <= 100". The p50 row stays empty, because a median target would add little next to the tail bound. Idle CPU depends on journal size, so the small journal gets "<= 0.1" and the big one "<= 0.2". For the pass, answer1 and refresh rows, the claim that matters is about the big journal: "<= 1" ms for the empty pass and "<= 20" ms for the other two. The small-journal rows stay blank rather than repeating those numbers. The stall row becomes "<= 50". The poll rows keep their intent as "steady 5000". The commits row stays a reference for the catch-up and gets no threshold, since it only calibrates the disk.

I'm picking the per-row target inline with simple conditionals on `p` and `j.first` instead of adding a parallel table of targets. The loops already iterate over those keys, and a separate lookup would split each row's definition across two places. Comparing with QLatin1String against "99", "small" and "big" keeps the branching cheap and readable. The `pause` and `flat` locals go away and a single `p99` string replaces them.

One edge case is empty targets. Rows passed an empty QString now depend on ResultTable handling a blank target cleanly, so I still need to look at how it renders or compares an empty fourth column. Another is the units. The RSS units column says "MiB" while the target text says "MB", and that mismatch should be checked, or at least noticed, before anyone relies on it. The idle rows rely on `journals` having exactly the keys "small" and "big". Anything other than "small" falls into the "<= 0.2" branch, which is fine for the current list.

Nothing else in this file needs to change, because row keys, descriptions and units stay as they are. Anything that parses the target column, such as a report or a comparison script, probably expects the new comparison form ("<=", ">=", "steady"), and that's worth a look. The journal code nearby is being reorganised into a separate NewRows class that inserts rows in one immediate transaction, but that does not affect how addRows labels its rows.

A test should check that the table built by addRows has the expected target for representative keys. It should cover catchup, rss, drop99 with an empty drop50, the idle-small versus idle-big difference, pass-big against an empty pass-small, and stall. That way a later edit can't quietly drop a threshold or attach one to the wrong journal size.